The board feed embeds the bout state in its JSON by serialising the bout to compact text and then parsing that text straight back into an object. That is wasted work on every tick of a running clock. The feed should build its bout section directly and produce the same output.

Today `BoutState::toJson` builds its `QJsonObject` (version, wallMs, keepers, blanks, endSounded, selected and the rest) and serialises it to compact bytes in one step. `ShownBoard` stores only those bytes in `bout`. Its `toJson` then calls `QJsonDocument::fromJson(bout).object()` to turn them back into an object it can nest. I want to split the bout's serialiser so the object-building part can be called on its own, as a `toJsonObject`. `toJson` keeps its behaviour by wrapping that object in a compact `QJsonDocument`. I considered keeping the bytes and parsing them more cheaply, but that still serialises and parses twice for nothing. Holding the real value is cleaner.

The header needs `QJsonObject` and the new declaration. `ShownBoard::bout` becomes a `BoutState` instead of a `QByteArray`. `BoardFeed::shownBoard` then stores `b.boutState()` directly. `sameShown` should still ignore `bout`, and I'll check that it does. A test should pin down that `toJson` output is byte-for-byte unchanged and that the feed's "bout" member equals `toJsonObject()`.